The open-time benchmark's case table, and a couple of open/save tests, split string literals to stop a hex escape such as \x9F from swallowing the next letter. These lines probably do not match the project's formatter style. They should conform, with every byte unchanged.

In main, openCases builds its inputs with repeated(...). Two of them use text like "say Gr\xC3\xBC\xC3\x9F" "e...". The literal is deliberately cut after \x9F. Without the cut, the following 'e' would be read as another hex digit, giving \x9Fe and the wrong bytes. Keeping both adjacent literals on one line is probably not how the project's formatter lays them out. It likely wants the continuation literal on its own line, aligned under the first one. The same pattern appears in the OpenSaveTest cases.

I keep the split itself and only move the second literal onto the next line, aligned under the first. Rewriting with an octal escape or std::string concatenation would change more than needed and be harder to read. Adjacent literals still concatenate at compile time, so the benchmark text and the test expectations stay byte-identical. The UTF-16 test's explicit length of 26 stays correct. Beyond running the formatter check, no new test is needed. The existing expectations already pin the exact bytes.